Saving a prepaid account currently accepts whatever month the caller passes and stamps it into bgny, even when that month is not the open accounting period. A save should only succeed for the current period ("ny"), so records never carry a month the ledger has not reached.

Right now the prepaid test saves once with "202603", then saves again with "202604" and expects bgny to read "202604". Nothing ties that month to the period the rest of the system works in. As I understand it, savePrepaidAccount writes its own columns and the month it was handed, so a stale or mistyped month quietly ends up in DWje. I want the save to check the passed month against the "ny" parameter and not save when they differ, probably through a distinct PrepaidSave outcome rather than Saved. That keeps the period check in one place instead of relying on every caller to get it right.

Because of this, the existing test has to move the period forward before its second save. Otherwise the "202604" call would no longer be allowed. I will set "ny" to "202604" right before that save. The first save with "202603" probably depends on the fixture already having "ny" set to that month, and I need to confirm that. The assertions stay the same: syjy and byzc keep the values set by the UPDATE, and bgny becomes "202604". A separate test should show that a mismatched month leaves the row untouched.